Test and benchmark support code repeats small helpers in several places. This benchmark file has its own way of opening the main database file directly through sqlite, and the record tests each build the owner detail window by hand. These copies drift apart and must each be fixed when something changes. Each file should use one shared helper per job and keep exactly today's behaviour.

Right now this benchmark file defines a local openRaw(dir). It builds the path to kMainFileName inside dir and opens it read-write with sqlite3_open_v2. It calls qFatal if the open fails and sets a 10000 ms busy timeout. removeUploads, rawUploadRun and rawViewRun all call it. The same open logic is probably needed by other benchmarks or test support, so it belongs in a shared place. The record tests have the same problem: each openOwner picks DisplayInformation or frmEditEquipment by hand, and they differ only in the serial string.

I am removing the local openRaw and calling a shared openRawMain(dir) at the three call sites. I still need to check that openRawMain is declared in a header this file includes, and add the include if it is not. Its behaviour must match what openRaw did. It has to open the file read-write, not read-only or create, because removeUploads deletes rows. It has to keep the busy timeout, because a previous connection may still be closing. It has to fail fatally rather than return null, because callers pass the pointer straight to rawExec and rawUpload. rawExec stays local. The benchmark run itself is the check. The upload, view and cleanup steps should run without errors, and LocationAttachments rows for LocationId 2 should be gone after removeUploads.